The folder-scan tests have grown into many small cases that each rebuild a folder, rescan it, then check one absolute stored path per slot with a separate assertion. They are long, repetitive, and hard to read: a reader cannot see at a glance which songs a scan finds or in what order. I want the same scanning behaviour covered by fewer, denser tests. Each should state the full expected result as a plain list of names relative to the scanned folder. Then an order or matching change shows up as a single readable mismatch, and the suite stays easy to extend.

Right now the fixture clears `g_workingTable` and `g_entryCount` in `SetUp`. `Scan` only calls `ScanFolder` on the stored path plus "//". Most tests then assert `g_entryCount` and read slots one by one through `PathAt`, comparing each against a full `StoredPath(...)`. That is why the file splits into so many tests. Case-insensitive matching, exact comparison of the wanted extension, huge-file size bits, and the missing folder are each their own test. Subfolder order, target-folder skipping, long paths, and long subfolders are as well. Each repeats the same setup and bookkeeping.

My plan is for `Scan` to do the whole job. It clears the table itself, scans, and returns the found paths as a vector of strings. The stored prefix of the scanned folder, including its trailing "//", is removed. What the test compares is then short, like "s//inner.mp3" or "other//e.mp3". One `EXPECT_EQ` against a list covers both count and order, and a failure prints both lists. I keep `StoredPath` for the long-path arithmetic. I replace `PathAt` with an `Entry(slot)` accessor, so state and file size can still be checked where they matter. If a path doesn't start with the folder prefix, I leave it whole. That way an unexpected entry still shows up readably.

Because `Scan` now resets the table, one test can call it several times. The extension test can check `a.MP3`, `b.Mp3`, and `c.mp3` being found, with "d.mp3.bak", "mp3", ".mp3", "e.mp4", and "f." left out. It then sets `g_wantedExtension` to "" and expects only "f.", then sets "MP3" and expects nothing, because the wanted extension is lowered only when typed. It can also scan "nowhere" for the missing-folder case. The sparse file truncated to 2^32 + 7 bytes fits in the same folder, and its entry's `fileSize` must be 7, the low 32 bits. One cost is that the old check for a scan starting on an already full table can no longer be written this way. I drop it from this file rather than work around the reset.

Subfolder order and target-folder skipping merge into one tree. It has `kMp3`, `s/KMP3`, and `s/deeper/kmp3` at different depths and cases, plus `s/kMp3x` as a near-miss that must be entered. Byte order puts "s" before "x.mp3", and inside "s" "deeper" comes before "inner.mp3" and "kMp3x". I write each file's own relative name as its contents, so a file size is predictable: `Entry(1).fileSize` equals the length of "s/inner.mp3".

The two length tests combine as well. `folderLength` is the stored folder plus its "//". The `fits` name gives a 259-byte stored path that stays `STATE_UNTRANSFERRED`. The `cut` name is one byte longer, so it comes back as "…bbb.mp", marked `STATE_PATH_TOO_LONG`. A subfolder whose stored path is exactly 259 bytes is entered. Its song's path no longer fits, so that entry is the folder plus "//", 259 bytes long, also marked too long. The subfolder one byte longer is not entered at all. Every one of these paths must have `strlen` equal to 259.

The table-limit test keeps its 4000-entry check but reads from the returned list, so "a//2499.mp3" sits at index 2499 and "b//1499.mp3" at index 3999. The link test becomes a single list: "a.mp3", "linked.mp3", and "other//e.mp3". The loop link and the dangling link contribute nothing. The neighbouring test files for extension entry, playlist files, and corrupt playlists are being folded the same way, into table-driven cases, so the style stays consistent across the suite.